The layout dump prints each section's position and height but not its width, and text lines print no width either. That makes it hard to check in tests whether a block or line was laid out at the expected width. The dump should show widths too.

Right now TSectionBase::LayOut ignores its width argument entirely; the parameter is unnamed. It records X, YDraw, DrawTop and DrawBot, and Dump prints only kind, x, y and h. TSection::LayOut is in the same position: it gets a width but keeps X, StartCurs, YDraw and DrawTop, not the width. So after layout nothing remembers the width a section was given, and the dump cannot show it. I'll add a Width member next to X in the base class and assign it in both LayOut overrides. The base Dump then prints w= between y and h. For text lines in TSection::Dump, the section width isn't the useful number. What helps is the measured width of the line's text, so I'll print WidthOf(line.Start, line.Count) there.

The output format changes, so any stored expected dumps probably need updating. Tests should check that w= matches the width handed to LayOut for a block, and that a line's w= equals its measured text width.